The title menu has only seven entries: Start, Extra Start, Practice, Replay, Play Data, Options and Quit. There is no way to practise a single spell card and no place to listen to the soundtrack. Add "Spell Practice" after Practice and "Music Room" after Replay. Spell Practice should offer a difficulty pick that includes Extra, then a character, then a list of cards. Backing out should return one screen at a time. The menu tests must follow the new layout, so that each title entry, the Quit shortcut and cursor wrapping are still checked.

Today the table-driven case in ScreensDecideCancelAndMove hardcodes the title layout. Index 3 leads to PHASE_REPLAY_LIST, 4 to PHASE_PLAY_DATA and 5 to PHASE_OPTIONS. Pressing bomb sends the cursor to 6, and pressing up from 0 wraps to 6. CancellingTwiceQuits and QuitEntryQuitsWithoutASound also treat 6 as Quit. On the source side, title_entries is 7 and entry_quit is 6, and the screens table registers PHASE_TITLE with 7 entries. Once the title gains two entries, every index from Replay onward moves, so these tests would fail, or would check the wrong entry.

The new order, top to bottom, is Start, Extra, Practice, Spell Practice, Replay, Music Room, Play Data, Options, Quit. That puts Quit at 8 in a nine-entry menu. In the test, the title rows become 3 → PHASE_SPELL_DIFFICULTY, 4 → Replay, 5 → PHASE_MUSIC_ROOM, 6 → Play Data and 7 → Options. Cancel and wrap-up both expect 8. The two standalone quit tests switch from 6 to 8. I extend the existing case table rather than writing separate tests for the new screens. The table already encodes the phase reached, the cursor value kept, the sound flag and the previous phase, and those are exactly the properties the new screens need pinned.

For Spell Practice I want coverage of the new difficulty screen. It is registered with five entries, so Extra is reachable at index 4. Deciding there with the mode set to 3 should go to PHASE_CHARA. It should keep the selection at 4, raise SE_YES and record PHASE_SPELL_DIFFICULTY as the previous screen. Cancelling should return to PHASE_TITLE with SE_NO and leave spell_difficult_sel where it was. The case name says the title cursor stays on Spell Practice. I should check that the harness actually observes game.mode after the cancel, rather than only the configured cursor, before relying on that name.

The character screen is shared, so its routing depends on game.mode. In the source, chara_menu gains a MODE_SPELL case that calls spell_list_enter and leaves for PHASE_SPELL_LIST. Its cancel path gains a branch back to PHASE_SPELL_DIFFICULTY, placed before the practice fallback. The test adds two character rows with the mode set to 3. Bomb must land on PHASE_SPELL_DIFFICULTY, not PHASE_PRACTICE_DIFFICULTY. Shot must land on PHASE_SPELL_LIST with the chosen character kept. Both assume MODE_SPELL equals 3, which matches Spell Practice's title index. That link is worth confirming, because a mismatch would silently send these rows down the default branch. The existing "character cancel to difficulty" row with mode 0 still expects PHASE_PRACTICE_DIFFICULTY, and that guards the fallback.

Beyond this test file, the title handler has to stop comparing raw indices. It now keys the per-entry setup on the destination phase: replay slot loading, resetting the play-data rows, clearing option_sel and entering the music room. That keeps future reordering cheap. The screens table needs the new entries. The spell list's entry count varies, so menu_update must ask the screen for its count. The main loop needs the new phases routed to the menu. Art for the title's extra labels and the new screens has to be released once those screens are gone.

What the tests must pin down is the full title-to-phase mapping, Quit at 8 for both the cancel shortcut and the wrap, that deciding Quit still plays no sound, and that Extra is selectable in the spell difficulty list. They also need to cover the round trip from title to spell difficulty to character and back, so that Spell Practice never leaks into the story practice screens.